The file dialog always labels its name field "Open filename:", even when it is opened as a Save As dialog. The title bar already says "Save as" in that case, so the dialog contradicts itself and users can misread what it will do. A Save As dialog should label the field "Save as filename:", while the Open dialog keeps "Open filename:". The Save As test should check both the dialog title and the field label, and it may optionally save a screenshot for visual review.

Right now `file_dialog_template` builds the item list with a fixed "Open filename:" string for the `DID_FILENAME_TXT` static. It never looks at `fd.fl` for that item. The only place the save/open mode shows up is the title fallback, which tests `fd.fl & FDS_SAVEAS_DIALOG` inline to choose between "Save as" and "Open" when `pszTitle` is null. The label simply ignores the flag.

I'll compute a `save` boolean once from `FDS_SAVEAS_DIALOG`, near the top before the items are built, and use it in both places. The label becomes "Save as filename:" or "Open filename:", and the title fallback reuses the same boolean so the two can't drift apart. A caller-supplied `pszTitle` still wins over the default title. The label has no such override here, so it follows only the flag. I'm leaving the static's geometry of 120 by 8 units alone. "Save as filename:" is longer, so it's worth checking in a rendered dialog that the text isn't clipped, which is what the optional screenshot is for.

The existing `SaveAsHelpAndListKeys` test already drives the dialog through the menu and receives the dialog HWND. There I can read `window_text(dlg)` and the text of `DID_FILENAME_TXT`, then assert "Save as" and "Save as filename:" after idle. When `TOOLSET_SHOTS_DIR` is set, the test waits for idle and saves a PNG, which needs `<cstdlib>` for `getenv`. The load dialog test should probably also assert "Open filename:" so the non-save branch is covered, but that still needs a look.